The mapping from a system error number to a file failure is split awkwardly. The lookup loop sits in shared code, but each platform file defines `FileStatus::fromErrno` itself as a thin wrapper passing its own table. The goal is one shared definition of `fromErrno`, with each platform contributing only its list of known errors.

Today the shared file has `failedWith`, which takes a span of `SystemReason` and an error code. It returns `FileStatus::failed` with the matching `problem`. If nothing matches, it returns `SystemError` with the number as text. The platform file holds `kReasons` and also defines `FileStatus::fromErrno` just to forward to `failedWith`. So the member function is defined once per platform, and the helper is exposed in the header only to serve that one caller.

I'll have each platform expose its table through an extern `systemReasons` span, set from `kReasons`. The header will declare that span instead of `failedWith`. `fromErrno` then moves into the shared file, outside the `SettingsFile` namespace, and loops over `SettingsFile::systemReasons` directly. I'll update the header comment to say that unlisted errors are reported by number. Every platform file needs the same change, so the others still need a look. A test should pin two things: a listed code maps to its problem, and an unlisted code yields `SystemError` carrying the number. The `int` error is compared against the `long` codes, which widens without trouble.